The benchmarks run even when the program's data has not been built. Dashed line styles then draw as solid lines, so every timing measures less work than it claims. A benchmark run should refuse to start without that data and say why.

Today run_benchmarks defaults to the offscreen platform unless one is already set, forces a fixed screen size, initializes the application through plat::init_application, and goes straight into Google Benchmark. Nothing checks that the line-style data sits in plat::bundle_dir(). When it is missing, dashed styles probably fall back to solid strokes. The run still looks successful, but the numbers are too low and cannot be compared with runs that had the data.

I'll check for line_styles_file under bundle_dir() after init_application returns, since the bundle directory probably depends on that setup. The check must also come before benchmark::Initialize. On failure I print the file name and the directory to stderr and return 1, which matches the existing early return for a failed init. A warning would let bad figures through, and quietly skipping the benchmarks would hide the cause. This needs cstdio for fprintf. A test should confirm that a missing file gives exit code 1 and the message, and that a present file lets the benchmarks run.